Deleting an image record moves the file to the trash and drops its tokens, but its cached thumbnails stay behind in the per-size thumbnail store. Deleting an image should also remove its cached thumbnails, so stale entries don't pile up or get served again.

Today DeleteImage returns 1 for the first delete and 0 for a repeat. It moves the stored file to the XDG trash and drops the record's tokens. Thumbnails live somewhere else. GetThumbnail writes into a shard file under Thumb, named from (pid & 31) + 1 with a .thumb extension, and each size gets its own table, such as t32x32. Nothing in the delete path touches that shard, so a cached row outlives the image. The delete path probably needs to open the right shard and remove rows for that pid in every size table. It should not assume only one size exists, and it should tolerate a shard or table that doesn't exist yet.

For the test, I extend the existing delete test. It first produces a 32x32 thumbnail through GetThumbnail and confirms the t32x32 table has one row. It then deletes the image and expects the row count to drop to 0. The second DeleteImage should still return 0 once the thumbnail rows are already gone.